Arcs lack several operations that other curves support. They cannot be offset or extended, and they do not transform or trim the way lines, rays, splines and lightweight polylines are meant to. Arcs should offer these operations too, so that editing code can treat every curve alike.

Right now the arc header declares only its own accessors, such as thickness, plus DXF in and out. Everything else falls back to the curve base class, which probably has no useful answer for offsetting, extending or transforming an arc. The line, ray, spline and polyline are all moving to the same scheme. Each class overrides getOffsetCurves, both extend overloads and transformBy. Each also supplies two protected hooks, buildModel and subCurve. buildModel describes the curve as geometry over a parameter range, and from that the base class can probably derive the shared queries. subCurve cuts out the piece between two parameters. The arc should follow this pattern rather than handle each query by hand.

The arc differs from the others in one way. A non-uniform scale does not leave it an arc, so transformBy should probably refuse that matrix. getTransformedCopy then returns an elliptical arc instead. A mirror should flip the sweep while keeping the arc valid. An inward offset that reaches or passes the radius is degenerate and needs an error. Extending by parameter should not be able to sweep past a full turn. Tests should pin down the offset radius and its sign, an uneven scale that yields an ellipse copy, a mirror, and a sub-arc between two parameters.